When a pattern is extended, every inherited excluded vertex and every candidate is re-tested for support against the new shared attribute profile, one popcount at a time. This happens even when adding the node leaves the profile exactly as the parent's, which is common and wastes time on large searches. The extension should skip that redundant re-check and produce the same groups as before.

In AttributedPattern::extend I compute the new profile's words into shared and then pass every vertex of the parent's excluded list, the parent's candidates before index, the remainder of the first candidate group, and the later group through keeps_support. That lambda calls count_shared_ones against the vertex's row and compares the result with min_sup. Every vertex in those parent lists already passed this test against parent.profile. If the new profile is word-for-word equal to the parent's, each count comes out the same, so the test cannot fail. Yet I still pay for one full row intersection per vertex. This happens whenever the added node carries all the parent's shared attributes, which is probably frequent.

The fix is to compare shared with parent.profile.words() once, using equals. The filters then go through a wrapper, stays, which short-circuits on that flag and otherwise falls back to keeps_support. I prefer this to caching per-vertex counts, which would add memory and bookkeeping for no benefit in the unchanged case. The flag has to apply to all four filters, including the split at second_begin, so the group boundaries stay exactly as before. The new-neighbour loop further down still needs its own support check, because those vertices were never tested against the parent. A test should extend with a node whose attributes are a superset of the parent profile and confirm the excluded, candidates and second_begin results match the unoptimised result. It should also cover a case where the profile shrinks.